The scene writer in the runtime benchmark always produces exactly twenty characters, each a 128 x 128 picture. The CPU scripts therefore measure only one load shape. I want to measure how the runtime's cost grows with more or fewer characters and with larger or smaller pictures, without editing and rebuilding the benchmark each time. The `--write-scene` mode should accept a character count and a picture size, with today's 20 and 128 as defaults. It should still accept `--music` or `--standing` alongside those options, so existing invocations keep producing the same scene.

Today `buildTwentyCharactors` hardcodes the shape of the scene. It loops 20 times, saves `discPicture(128, i)` as a BMP for each character, and passes 20 to `moveInCircle` so the characters spread around the circle. The `--write-scene` branch in `main` looks only at `argv[3]`. It compares that one argument against `--standing` when building the scene and against `--music` afterwards. That is why the two options are exclusive, and why there is no room for anything else.

The fix is to turn the two numbers into parameters. I'll rename the function `buildCharactors` and give it `count` and `size` arguments that default to 20 and 128. With those defaults, `tickTwentyCharactors` keeps its current scene with only the rename. The count has to reach `moveInCircle` too, not just the loop bound. Otherwise the characters would be placed as if there were always twenty. The standing branch copies move 0 into every later track slot, and it stays per character, so it works for any count.

For the command line, I'll replace the fixed-position check with a loop from index 3 over the remaining arguments. `--standing` and `--music` become flags that can appear anywhere. `--count` and `--size` each take the next argument and advance the index past it. Each checks `i + 1 < argc`, so a trailing option with no value is simply ignored instead of reading past the end. I considered a proper option parser such as QCommandLineParser. But the rest of `main` already dispatches on raw `strcmp` against `argv`, so a small loop fits better and adds nothing to set up before QApplication exists. A side effect is that `--music --standing` together now works, which seems harmless and possibly useful.

Bad input needs bounding. `std::atoi` returns 0 for garbage, and a huge value would write thousands of BMP files or allocate enormous pictures. So I'll clamp count to 0..4096 and size to 8..4096 with `std::clamp`, which needs `<algorithm>`. A count of 0 gives an empty scene with just the background fill, which is a legitimate baseline. Whether `moveInCircle` copes with a count of 0 is moot, because the loop never calls it then. A minimum size of 8 keeps `discPicture` from drawing degenerate images. I should still check what `discPicture` does at small sizes, and whether placement in `moveInCircle` still looks sane when pictures are as large as the frame.

The header comment needs updating to document the new options and their defaults. The CPU scripts that call `--write-scene` probably pass at most one flag after the file name, so they keep working. I should look at them to see whether they want to sweep count and size. The separate `--write-start-scene` mode is untouched.

For testing, the key property is that `--write-scene FILE` with no extra arguments, and with `--music` or `--standing` alone, produces the same scene as before: twenty characters of 128-pixel pictures. Beyond that, `--count 5 --size 64` should yield five characters with 64 x 64 pictures. Out-of-range values should land on the clamp bounds, and a dangling `--count` at the end must not crash.